Create under a size budget should not have to sample the frames again. Today it is handed the plan behind the shown estimate, but that plan may only have been read off a slope, and the render refuses such plans, so it samples anyway. The test for this uses two tiny flat frames that fit the budget at full size, so it never checks a plan that actually shrinks the GIF. What is wanted: once an estimate is shown, Create gets a measured plan for the current choices that fits the budget. It should appear again after a change.

The current test sets a 2 MB budget and asks for an estimate on two 64×48 frames of one shade each. It checks that no plan exists before the answer, and afterwards that the plan's longEdge and largestEdge are both 64. Frames that small fit any budget as they are, so the plan never shrinks anything. The test would also pass with a plan the render throws away. The SizePlan flag for this is being inverted from measured to fromSlope. The render refuses a plan with fromSlope set, as well as one over the budget or the size asked. So the estimate's plan alone is not enough. Create needs a plan that was really measured.

I want OutputChoices to make the render's own plan ahead of time, on the sample the estimate already holds, once that estimate is shown. outputForRender then returns whichever plan is ready for these exact choices. This work probably runs after estimateChanged fires. That is why the test has to wait for a plan with fromSlope false rather than read one right after the answer.

Two things in the sampling code matter here. First, largestFitting took its slope only between the two nearest known edges. When those are too close to tell apart from the wobble, no slope is measured. It should instead try the next known edges until one is far enough away, and slopeBetween should return nothing rather than zero when there is no slope. Second, a measurement should be filed under the long edge the canvas really takes at that size. That way, asking for an edge larger than the canvas lands on the same entry. The FullHd test's near-budget check also needs moving onto a fresh sample that has only shown the size as asked, because the earlier planSize in that test adds known edges.

For the test I need frames whose GIF really goes over 2 MB. Six 960×540 frames of seeded pseudo-random noise should come to about 3 MB. I'll raise the waits to 20000 ms, since encoding noise at that size is slow. The first plan must have longEdge under 960, largestEdge exactly 960, and bytes at most 2,000,000.

Changing the edge choice to 320 must clear the plan at once, because it no longer matches the choices. After the new answer, a plan must come back with largestEdge 320. The existing checks stay in place: setting the budget to none leaves nothing to plan, and a newer estimate on its way withholds the plan. The test name should change to match the new behaviour.